Several tab host wizard tests check a tab record, or the state left after reopening the dialog, one field per assertion. When one of them fails, the report shows a single mismatched value without the rest of the record, so it is hard to see what the wizard actually produced. The listing test also works out each tab's number from the activity name it is checking, which makes the check partly circular. I want each of these checks to compare the whole record in one readable form, so a failure shows every field by name at once.

Right now the listing test walks over `w.project().tabs` and, for each record, takes the tab number from `t.activityName.substr(3, 1)`. It then checks the activity name, title, icon name, icon source path, layout style and the scroll flag, each in its own assertion, with a `SCOPED_TRACE` on the activity name. The edits test pulls out `tabs[1]` and checks five fields one by one. After `d.open()` it checks the menu flag, full screen, orientation, output folder and the sixth menu item title separately. The refusal test checks the tab id text and the second tab's title in two assertions.

The trouble is twofold. When one field is wrong, gtest reports that field alone and the others are lost unless they fail too, so I cannot see the record as the wizard left it. Worse, in the listing loop the expected activity name is built from a digit sliced out of the actual activity name. If the names came out wrong or shuffled, the expectation would follow along and could still pass. The loop also never says that there are six tabs in that order. Beyond the slice, it only checks the rest of the name.

I will add a small helper in this test file that renders a `TabRecord` as labelled fields: activity, title, icon, source, layout, and a trailing " scroll" only when `scroll` is set. Each check then becomes a single string comparison, and a failure prints the full expected and actual record side by side with the names attached. I prefer this over keeping the separate assertions and adding more traces, because one comparison reads as a spec of the record. It is also shorter than writing an equality operator and a printer for `TabRecord` in production code just for tests.

For the listing test I will loop with `k` from 1 to 6 and index `tabs[k - 1]`, building the expected activity and title from `k` itself. That removes the circularity and pins both the order and the six tabs, since the test title says all six are reset. One thing to watch is that indexing assumes `tabs` holds at least six entries. The old range-for did not depend on that, so I should confirm how `tabs` is sized. The edits test gains a check it lacked: that the second tab's activity is still "Tab2Activity" after editing.

For the reopened state I will use `test::flagsSet` for the two booleans, then append orientation, folder and the sixth menu title. The expected string starts with " orientation=0", so this relies on `flagsSet` giving an empty string when neither flag is set. I should check that this is what it does. The refusal check becomes a single join of tab id text and title, "Tab2 Şişli Ayarları".

The values the tests demand stay the same except for the extra activity name in the edits test. The defaults are "Tab Başlığı k", "ic_launcher", "YOK", "LinearLayout" and no scroll. The edited tab has "Ayarlar", "ev", "/resim/ev.png", "TableLayout" and scroll. The reopened state has orientation 0, folder "YOK" and "Menu ismi 6". So nothing outside the tests should need changing. The point is only that each failure names every field, with the listing expectations taken from the tab index and not from the record under test.